The comparison tab in the Qt app builds its chart title with its own local copy of the place-and-period wording, while the web binding and tests get the same title from the design library. The two copies can drift apart. The desktop title should come from the one shared definition, so both front ends always show the same wording.

Right now ComparisonTab::pairBoxChanged builds title_ from PairLabel(pair, false) plus the "：公布图表与单一重现期公式之差" suffix. PairLabel uses PairPlace, which finds the district, uses its own name unless it is in the central group, and otherwise returns "中心城区". The design library already has ComparisonTitle with the same wording, built from Place. But it takes a Comparison, so the Qt tab would have to run CompareWithFormula before it could get a title. That is the wrong way round: the title only depends on the district and the period. So I'll change ComparisonTitle to take a PublishedSeries, look the district up with FindDistrict, and call it straight from pairBoxChanged. Then PairLabel and PairPlace can go. I should check whether the listed=true form with the district names in brackets is used anywhere else in this file before I delete it.

Other code to update: the header declaration, the web CompareBinding (it can pass its chosen series), and the NamesTheTableByItsGroup test. That test can now call ComparisonTitle on the series directly, without needing a successful comparison. It should pin down both the central-group title "中心城区，重现期 1 年…" and a named district such as "花都区，重现期 30 年…".